The command channel's host-side code currently runs only on the top page, alongside the page's own scripts. It should instead have a counterpart in a world of its own on that page, one that page scripts cannot reach, and that counterpart must be in place before the window opens.

Right now `setup` builds the user content manager and injects two embedded scripts. The channel script goes to the top frame only, and the bridge goes to all frames. This file declares the `kernwell_channel` blob's externs itself. The new half of the channel is a second embedded script, `kernwell_channel_world`, that runs in the host's world, `kHostWorld`. It also needs to know `channel_key`. That work fits better next to the command handling than here, because `add_script` as it is used here takes no world. So I am moving the channel externs into the shared embedded header next to the assets and bridge, adding the world blob there, and calling a single `add_channel_scripts(app)` from `setup`.

The call goes after the bridge and before `create_window`, so the content manager already holds every script when the web view is made. Dropping the local extern block must not leave this file without the declarations. The header it includes probably provides them now, but that needs a check. A test should confirm three things: the top page gets both the page-world channel and the host-world half, the host-world half stays off subframes, and commands still answer.